When a path list names another list twice, and that list again names the next one twice, importing the first list reads the lists over and over: the number of reads doubles at every level. A chain 24 lists deep keeps the program busy with no end in sight. Adding such a list, or searching a folder that holds one, should finish quickly. Without duplicates, each list should be read once per adding. With duplicates allowed, repeated reads should stop at a fixed limit and the rest should be reported as not searched. A later adding must read the lists afresh.

ImportFileList keeps a stack of open lists. Before reading a list, openList checks its (device, inode) in importing_ and refuses it if it is already there. That check only guards against a list naming itself, directly or through others. It probably works because a list's id leaves importing_ once the list is finished. So once list 1 is done, list 0's second mention of it opens it again, and the same happens at every level: 2^depth reads. Nothing remembers that a list has already been read during this adding.

I'll add a second set, listsRead_, that lives for the whole adding. The importing_ check stays, though a list found there now makes openList return true without opening it. When a list is not in importing_ but is already in listsRead_, the outcome depends on AllowDublicates. Without duplicates a second read can add nothing, so I skip it. With duplicates, repeating the entries is what the user asked for, so refusing every second read would change the result. Instead I count repeats in repeatedListReads_ up to a fixed kMaxRepeatedListReads of 1000. Past that, I call NoteNotSearched(1, name) so the loss is reported rather than silent. openList then has to distinguish "not a regular file" from "a list, but not read now". I'll return false only for the first case and report actual opening through an out parameter. In the loop, a list that was not opened still falls through to AddImportedList, as before. For the first list, a skipped read no longer makes ImportFileList fail. This matters when ImportFileListFromStrings names the same list twice.

Both counters have to start afresh. ForgetListsRead clears them, and AddingDone calls it. DeletionDone calls it too, because after a removal a second read may be exactly what puts removed entries back. If the set lived past the adding, a later import would add nothing.

The test builds a 30-deep chain in which each list names the next twice, ending at a plain file. Without duplicates, adding the first list and searching the folder should each give kDepth+1 unique entries. Importing the first list twice should give kDepth entries, since the first list itself is not an entry, with no not-searched notice. With duplicates, the count should be above 2·kDepth and below 2500. The not-searched count should be positive, and the first path reported should be one of the lists. Every case should leave the core consistent. A final check adds the list, runs RemoveAll, and adds it again, expecting kDepth+1 entries, which shows the memory is cleared.